In games where foundations build up by suit from the Ace and the tableau builds down in alternating colours, with one card of each face, the solver still searches many homing moves whose outcome is certain. Today a card goes home without search only when no card outside the foundations could ever need to rest on it. A card should also go home automatically when every card that could rest on it can itself go home now, and likewise the cards that could rest on those. This should shrink the search without losing any solution.

At present, homeSafely recomputes the home set on each pass. sendHome rejects any card for which neededByNone is false. It then accepts only a foundation whose cards all pass neededByNone. That is too strict for suit-built, alternate-colour games, where a low card's only possible holders are often cards the foundations already take. I will rebuild the wanted set together with home on each pass, because sending one card home changes both. Most cards are not wanted by any foundation, so I will test wanted first and return early.

When neededByNone fails, I will set byRank and ask homesSafely, which looks at heldBy two levels deep. In that case I will skip the foundation's "clean" scan. A single-suit foundation holds only cards this same rule has already released, so the scan adds nothing there. Reads go through cardAt with an Offsets value instead of pos.at. I assume that is needed for wantedCards to agree with what the foundations actually show, but the exact reason still needs a look. homesSafely covers only a card going home now. A stock card is not released by it.

In needAfter, a run held back over a linking face-up card currently returns {m.from, m.from}. Under splitsToHome with a non-empty target, the first field becomes -1. This is probably so such splits are not parked, since move ordering now searches them only when the uncovered card can go home.

Tests should show that a red Two goes home once both black Aces are wanted. They should also show it stays when a holder is not wanted, and that games without homeByRank behave as before.